In tests, an item's Display call on the simulated device only records the request. No card window ever appears. Display should open the device's own item card as a modal window over the program, the way the real device does, and tests should be able to find it and close it.

Today Display on an item only appends the item's OID to the list that PimItemsDisplayed returns. No window exists, so tests never deal with a modal card. Once Display opens a real modal card, the call will block until the card closes. In this object-model test, that means c->Display() would hang unless something closes the card from inside its loop. So before that call, I queue an ActInsideModalLoop action that posts WM_CLOSE to ShownItemCard(). That requires including testing_user.h and user.h.

The second Display, after Delete, should still return E_FAIL. A deleted item probably opens no card, so it needs no queued close. If it did open one, the test would hang, which shows the problem clearly. Other tests that trigger Display need the same treatment: the search test and the contact editor test also close the card. Those tests should check that the card actually appeared, and that the recorded OIDs are unchanged.